Several sources around the solo payment dialog and its tests are laid out by hand and no longer match what the project's code formatter produces. In the dialog test, the cash telegram's field layout and the table of expected control states in the opening-state test are wrapped differently from the formatter's output. The dialog source and the tray test have the same kind of drift, including include order. Running the formatter therefore rewrites these files and clutters unrelated changes. The files should be brought in line with the formatter, with behaviour and test expectations left exactly as they are.

In the dialog test, the cash namespace declares its field positions as one constexpr list of At values. The final entry, CR at offset 381 with width 1, sits alone on a continuation line even though it fits after AUTHORITY on the line above. The OpeningState test builds a table of Control rows (control id, expected text, expected enabled flag) and packs two per line, with padding spaces to align columns. The list ends in a trailing comma, and the formatter probably takes that as a signal to put one element per line. So the current layout is not stable under formatting.

Nothing here is a logic fault. The problem is that the hand layout and the formatter disagree, so any future edit to this file, or to the dialog source or the tray test, would pick up unrelated whitespace churn. The same drift shows in the other files. The static_assert tying the credit layout to the request layout and the snprintf call in TransTime wrap at different points. The rows table in CreateControls has uneven column padding. The MFCButtonEx include sits out of alphabetical order. One long expression in the tray test exceeds the line limit.

I could tune the formatter configuration to accept the current shapes, but that would be a project-wide change made to protect a handful of hand-aligned tables. I could also mark the tables as unformatted, but these tables gain little from manual alignment, and exemptions tend to spread. Accepting the formatter's output is the cheaper and more uniform choice. For the controls table, one row per line also reads better and makes later additions show up as single-line changes.

The risk is an accidental edit to the content. Every offset and width in the cash layout must stay the same, and every control row must keep its id, its expected text ("00", "913", "91", "0", or empty) and its enabled flag, including the IDC_ORG_AUTHNO row that already stands alone. No new test is needed for this. The existing tests should pass unchanged, and running the formatter again over the touched files should produce no further changes.